Rewriting a Tenhou JSON log in Tenhou's own JSON format drops data that the XML path keeps: the final "sc" scores and the "connection" records. JSON logs should come back unchanged when written out again, and a written log should read back to the same events.

Right now the writer takes connections from `game.connections` and final scores from `game.final_scores`. Those are separate fields on `Tenhou6Game`, and only the XML conversion fills them. A log read from JSON probably carries its `sc` and `connection` in the parsed JSON struct, so on output they are silently lost. Rather than also copying them into the side fields on the JSON path, I make the JSON struct their only home. The XML path then writes into `json.connection` and `game.game.sc`, and the writer reads `json.sc` and `game.game.connection`. That leaves one source of truth, and the duplicate fields can go from `Tenhou6Game`, though its header still needs a look. When `sc` is absent, the key is still left out. Connections are still filtered by log index against `first` and `count`.

The tests should check three things. The official JSON fed back through the converter must come out byte for byte. Every real XML and JSON log, once written, must give the same events when read back. Writing it a second time must not change it.